The high-score file tests are split into two small tests that overlap: one checks the default table's bytes piece by piece, the other checks that a short file is padded with default rows. I want them folded into one test that states the file layout in a short comment and still pins the default table and the short-file behaviour, so the suite reads as a description of the format.

Right now the default-table test saves with SaveHiScores, asserts the size is 120, compares the bytes with DefaultHiScoreBytes, then checks that the first six bytes are "PESKO" plus a NUL and that bytes 16 to 19 are A0 0F 00 00, which is 4000. The short-file test starts from DefaultHiScoreBytes and writes "FIRST" and "OTHER" into the name fields. These are one story about one format. The same folding is going on in the movie and options tests, and this file should follow it.

I'm merging them under a comment that gives the layout: six rows, each a 16-byte name and a little-endian score. The size assertion can go, because full equality with DefaultHiScoreBytes already implies 120 bytes. The two partial slices become a single 20-byte check: "PESKO", eleven NULs of padding, then A0 0F 00 00. That also pins the zero padding of the whole name field and where the score sits in the first row. The short-file half stays as it is, starting from the default bytes.